Removing a package from the cache gives the caller no way to know whether anything was actually removed. The CLI remove command then logs a removal report even when the package is a default one, or when someone else already removed it. Callers need to learn whether the removal happened, so that nothing is reported when nothing was removed.

Today QLPackageCache::removePackage returns void. It hands the work to removeOnMainThread through onMainThread, and that sets a local `removed` flag. The remove notification is posted only when that flag is true. Default and unknown packages are silently ignored. So runRemove in the CLI cannot tell a real removal from a no-op, for example when another process removed the package between its lookup and the call. It still calls logAction with QLRequestTypeRemovePackage. The flag already exists inside the function, so the simplest fix is to return it, with false for a null package. I don't want to add a second lookup before the call, because that would race the same way. runRemove should fail with "no downloaded package" when the call returns false, and the header comment should say that the result means "removed".

The cache test should pin down several cases. Removing the default package D returns false and leaves D in defaultPackages. Removing the shop's record of A returns true the first time and false the second time. Removing b returns true. Other callers of removePackage probably ignore the result and still compile, but that needs a check.